Two things in the examples window get in the way of a screen reader user.

First, the trace table selects the current step's row even while it sits hidden behind another side tab. Each step then makes the screen reader announce a table cell the user cannot see. The table should pick a row only while it is visible, and pick the right row when the user switches to it.

Second, when a guess is rejected, the spoken message reads the example number "2,5" as digits. It should say the number in words, "2 celé 5", the way the steps do. The status line should keep the written form.

At the moment `TraceTablePanel::refresh(position)` refreshes the model, works out the row as `std::min(position, rowCount()) - 1`, and moves the view's current index and selection there whether or not the panel is visible. In the examples window the trace table shares side tabs with the variables, so it is usually hidden. Changing the current index on a hidden view still reaches a screen reader as a focus or selection change, so the user hears about a cell they cannot see.

The fix is to remember the position in a `position_` member. Selection moves into a `selectCurrent()` helper, and `refresh` calls it only when `isVisible()`. A `showEvent` override then calls `selectCurrent()`, so the row catches up when the user opens the tab. I could instead let the window clear the selection whenever it swaps tabs, but that spreads the panel's own rule across its callers. Here the panel keeps its current index untouched while hidden and sets it on show. `selectCurrent` needs the same `table_` null guard as `refresh`, and the `row < 0` branch still clears the selection.

The tests need adjusting. The back-and-forward history test checks the view's current row against the slider, so it now has to make the trace table the current side tab first. Afterwards it switches back to the variables tab so the next example starts the same way. The save and copy test should first expect no valid current index while the table is hidden, then show the panel before it inspects cells.

The spoken verdict is a separate problem. In `answerGuess`, the message for an answer that is not a number reads `verdict.said` out, and that includes "2,5". The guessing code probably already turns values into words for the step announcements, and the other test expects `verdict.spoken` to read "mínus 2 celé 5". So the window should announce `verdict.spoken`, both in the AskAgain branch and as `guessVerdict_`, while `status` keeps `verdict.said`. The test should pin both: the spoken text with "2 celé 5" followed by the question, and the status text with "2,5".